Today the benchmark can only time the customer search window and the recontact window by first building a full customer card, TfrmClienti, and handing it to them. The lookup windows depend on that card even when no customer is opened. The benchmark, and any other caller, should be able to create these windows on their own. Their own fill behaviour should stay the same.

At present the benchmark creates a TfrmClienti just so it can pass a pointer into TfrmTrovaClienti and TfrmRicontatta. The comment there admits the card is only the window a chosen customer would be loaded into. The search windows take a card pointer in their constructors, so any user has to build that heavy main window first. I am moving those dialogs onto a shared list-frame base that creates the Trova/Stampa/Chiudi/list controls itself. Their constructors then take only the owner, and picking a customer can go through a common archive-access layer. That is cleaner than keeping an optional nullptr card parameter. The same layer also lets each window stop calling Formats::install on its own.

In the benchmark, that means dropping the customers/Clienti.h include and the shared `card`. The lambdas capture nothing, and the windows are built with just nullptr. The Formats header now lives under ui/, so the include path moves from app/ to ui/. It is worth checking that the benchmark still installs formats wherever it needs them, since the windows no longer do that themselves. A test should confirm that a blank btnCerca click still lists the whole archive and that the recontact list count is unchanged.